Several picker tests each open a Bitbucket account's picker with the same hand-copied block: store a token, seed an account for workspace "acme", open the picker, activate the settings window and wait for the first listing. One of them has drifted. It skips window activation and waits for a failed listing instead. Those steps should live in one place so every picker test starts from the same state: window active, first listing back. That stops the copies from drifting further, and it leaves each test body showing only what makes it different.

Today the tests AFailedListingOffersTryAgain and OneListingPerPress's ListsOnce each inline the same eight steps. They store the "bitbucket-1" token, seed an "Acme" bitbucket account with workspace "acme", call open_picker, fetch windows::settings_window(), activate it, assert qWaitForWindowActive, wait for loaded(), then settle(). AFailureBackBeforeTheLoadingRenderLeavesTryAgainReady does a shortened version. It never activates the window, and it waits directly for picker()->listing() to hold listing::Failed. The copies are already out of step.

I want a protected helper on the fixture, open_bitbucket_picker, next to open_picker, holding the full sequence with window activation. Because it contains ASSERT_TRUE, a failure there only returns from the helper, and the test would carry on and dereference picker() or root->current() in a broken state. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. A plain function returning a bool is the other option, but it would lose the precise gtest messages from each step, and the fixture already uses void helpers like this. The keyboard tests in another fixture need the same treatment for their repeated "two projects plus an API check" reset inside loops. The same pattern works there through a start_over_with_an_item helper.

The edge case is the third test. Switching it to the shared helper means it now waits for loaded() rather than for Failed specifically, and then it asserts Failed straight away. That only holds if loaded() is true once a listing has failed. The first test already relies on exactly that: it asserts Failed right after the same wait, so I'm comfortable with it. I still want to check that loaded() can't turn true before the failed reply is in, since that test is about a failure arriving before the loading render. The third test also gains an active window, which should not affect a test that clicks retry programmatically. Activation is probably harmless there and makes its starting state match the others.

The test bodies keep their own server handlers and everything after the picker is open, so the behaviour each test checks stays put. Only the setup moves. I'll keep the helper's comment short: the picker of a Bitbucket account of workspace "acme", its window active, once its first listing is back.

What the tests should pin down is unchanged. Failure shows "Bitbucket API 500" with the action disabled, one listing per retry press, and try-again staying ready when a failure beats the loading render. After the change I'll run the picker and keyboard suites to confirm the moved setup, and the stricter start for the third test, still pass.